When a colour is requested from a button whose handler is not told which button was clicked, the colour selector does not open next to that button. It should open just below the button that asked. This should hold whether the button was clicked with the mouse or pressed with Space while it has keyboard focus, so the selector appears where the user is looking.

`PromptForColorWithSelector` already takes an anchor widget, and I expect it to place the dialog at the anchor's bottom-left in global coordinates. I still need to confirm that placement and any screen clamping. The gap is callers that have no button to pass. I plan to add a small lookup for them. It returns the button under the pointer, or failing that the focus widget, and only when the widget is a `QAbstractButton`; otherwise it returns nullptr so the caller keeps its present fallback. Focus alone fails for mouse clicks on tool buttons that do not take focus. The pointer alone fails for Space presses, where the pointer may be anywhere. Checking the pointer first seems right, because a click means the pointer is on the button.

The test needs a real shown and active window. It should move the cursor away and check that the focused button is still found, then put the cursor over the button and check again. It should capture the dialog's position through the prompter hook, reject the dialog, and compare that position to the point just below the button. Separately, the portal picker is started with no parent handle. On xcb I will pass "x11:" followed by the window id in hex, so the portal can place its picker over our window. On other platforms it stays empty.